The host tool works out the decimals each node's parameter is written at by re-parsing the initialisation file itself. This duplicates the driver's logic and can drift from what the driver actually did. The public header should say which parts of the workspace a host may read after ColdStart, so the tool can read the decimals and frame gap directly on every target.

Today the public header only gives the workspace size, LDI_WORKSPACE_SIZE at 2896 bytes. The layout is internal. The driver's side already asserts that resolution sits at offset 94 and frameGap at 2894, but a host has no stated contract for reading them. So the tool keeps its own DecimalsOf, which replays parameter defaults and file lines. That is a second copy of the driver's rules, and any quirk in how the driver reads a line can make the two disagree.

I'll publish only the readable part of the workspace: the row and parameter counts (100 and 28), the resolution offset with one byte per node and parameter valued 0 to 3, and the frame-gap offset as a 16-bit word in native byte order. I won't publish the whole struct, because the rest stays free to change.

On the driver side, static asserts should tie offsetof(Workspace, resolution), offsetof(Workspace, frameGap), kNodeRows and kParameterCount to these constants, so the header cannot drift from the real layout. DecimalsOf goes away, and its callers still need a look. While I'm in the header, I'll shorten the replyTimeout comment to fit the line. A test should read the decimals a host gets after ColdStart with a known file and compare them against the driver's answers.